The script tests cover the same ground twice. One test sets a small file-size limit and runs a whole program just to check that an oversized shot is reported, leaves no partial file, and lets the script carry on. Right next to it, another test already runs under a file-size limit and checks pictures that cannot be written. Several test files also define the same private helper for reading a file's bytes. I want the oversized-shot case folded into the failed-pictures test and one shared file reader used throughout. Every current assertion must still hold, and the suite should be smaller and quicker.

Today ShotThatCannotBeWrittenInFullIsReported builds its own run. It saves the current RLIMIT_FSIZE, lowers the soft limit to 400, and draws 200 scattered lines so the PNG will not compress under that size. Its script is wait 5, then shot big.png, then close. Afterwards it checks four things: ":2: cannot write ... (File too large)" appears, "script stopped" does not, the file does not exist, and the status is 0. FailedPicturesLeaveWhatWasAtThePath draws the same 200 lines and restores `old` with setrlimit after its run, so it is already working under a lowered size limit. Its read-only file, FIFO and optional device each get their own failing shot in one script that ends with close. The two tests differ only in one script line and a few assertions.

The fix is to move the oversized shot into the combined test. I'll put `big` inside the test's "targets" directory next to the other paths. I'll add "shot big" as the fifth script line, after "window fifo" and before the optional device shot. That order makes big's error line number fixed at 5 whether or not mknod succeeded. The device line moves from 5 to 6, so its expected message must change to ":6:". If I appended big after the device instead, its line number would depend on haveDevice, which is what I want to avoid.

I'll carry the old assertions over as they were: the "(File too large)" message at line 5, no "script stopped" anywhere in stderr, and access(big) failing because no torn file is left. The existing status check, `EXPECT_EQ(r.status, 0) << err`, already shows that the final close ran. One thing to think through is root. The comment says a read-only file is over the size limit when running as root, and a new file is also just written against the size limit, so the "File too large" wording should hold either way. The "script stopped" check now covers the whole script, which is stronger: none of the refusals may stop it. The header comment needs updating to say that a new oversized picture is reported, leaves no torn file, and that the script and program go on.

For the duplicated reader, this file, the automation tests and the start-up tests each define their own `slurp` using istreambuf_iterator. I'll replace them with `file_bytes`, probably kept in the shared scratch helper next to scratch_dir, since all of these tests already include it or run_executable.h. I need to check that it is declared where each file can reach it. With `slurp` gone, `<iterator>` is no longer used here, so that include goes. `<fstream>` stays because the test still writes the user's file with ofstream.

The other files are being trimmed in the same pass. The automation status test is reduced to its malformed-line case. The colour-switch and presentation-switch cases are removed from the files shown, and the comments say coverage of files that cannot be opened sits with the start-up tests. That is outside this file, but I should check that none of those tests depended on the removed helper.

What the merged test must pin down: the existing results still hold for the user's file (contents, mode 0444), the FIFO and the device. A new oversized picture is reported at line 5 with "File too large". No file is left at its path. The script never reports that it stopped. The program exits with status 0.